Importing a customer's delivery address reads the street search result by bare column positions (2, 3, 5, 6, 7), with a comment explaining which number means what in each edition. The search now comes in several layouts, so these positions are easy to misread and could silently bind the wrong field if a layout changes. I want the import to read its columns by name, with the same results as today.

Right now `inserirEnderecoImportado` loops over `ruas` and binds the street name, district, CEP and district key from columns 2, 3, 7 and 5. It picks the street key from column 6, or from column 7 when `l.cepNovo` is set, because in the new edition column 6 of the district search holds the city. The numbers carry meaning that only the comment explains. The street search now has three layouts: by district in the log_ edition, by district in the cepbr_ edition, and the served streets. Bare indices don't show which layout the code assumes. These rows come from the by-district search, so I name them with `ColunaRuaEntrega` (Nome, Bairro, Cep, ChaveBairro, ChaveRua). `ColunaRuaServida` describes the by-street layout and is the wrong enum here, even though the customer window now uses it.

For the new edition the key has to come from the cepbr district layout's postal-code column, so I take `ColunaRuaBairroCepbr::Cep` there and `ChaveRua` otherwise. The header says the shared columns sit in the same places across layouts, so binding `Cep` from `ColunaRuaEntrega` should stay correct in both editions. Still, I need to check that each enum value matches the old index: Nome 2, Bairro 3, ChaveBairro 5, ChaveRua 6, and 7 for Cep in both enums. A test should import one address per edition and check `:log_nu` (street key vs. postal code), `:bai_nu`, `:cep`, `:nomerua` and `:bairro`.